Several crash tests (stale temporaries, teacher rename, package import/export) each carry their own copy of the same fork, sleep, SIGKILL, waitpid and "was it really killed" dance, plus a hand-written "loop forever, swallow exceptions, _exit" body in each child. The copies drift, each test drags in signal and process headers, and the work functions are written as endless loops rather than single steps. I want the tests to express only "repeat this piece of work in a child and kill it after this pause, confirming the kill", sharing one implementation, while each keeps its current checks.

Today this test forks a child that runs WriteForever. That is a noreturn loop writing a slide file under teacher/A/Тема and the teachers list with a growing counter. It catches any exception and calls _exit(3). The parent sleeps a random 0–20000 microseconds, sends SIGKILL, waits, and asserts WIFSIGNALED. The teacher-rename test and the package-crash fixture repeat the same sequence almost word for word. Only the work differs, the pause range, and the message that fires if the child stopped on its own.

The cause is duplication. The pattern is "run this repeatedly in a child, kill it after a pause, report whether it died by the signal". That belongs in one test helper, from a kill_child.h header in the zelmora::test namespace. I plan to call it KillWhileRepeating(work, pause) and have it return a bool. With a bool, each call site can keep its own streamed message onto ASSERT_TRUE. A void helper with internal ASSERTs would lose that, and its failures would not abort the calling test. I keep the pause as a std::chrono::microseconds so the units show at the call site.

Each work function becomes one step instead of an endless loop. WriteSome keeps a static counter and writes one slide file and the teachers list per call, so successive calls still vary the content and cycle through three slide names. The counter lives only in the forked child, so its static state never reaches the parent. The counter now starts at 1, not 0, which the test does not depend on. RenameOnce does one load-and-rename. The package fixture's KillAtRandom keeps its pause formula, up to three runs plus 100 microseconds, and just hands work and pause to the helper. Its comment no longer promises that it "returns after the child is gone". Whether the helper still reaps the child before returning needs a look.

Edge cases the helper must keep: a child that throws, or that stops on its own, has to count as failure. That keeps exit status 3 as distinct from a signal death. The waitpid result still needs checking. A zero pause must still kill cleanly. Once the manual sequence is gone, signal.h leaves this file. The helper takes over kill and waitpid, but WIFSIGNALED may still be used elsewhere here, so I leave sys/wait.h and unistd.h alone until I check. I also fix the misaligned comment in the kept list.

The tests already pin down the behaviour. After each killed round, every data file must be whole, and startup must clear leftover temporaries. Over 40 rounds the leftovers flag should show that kills really landed mid-write. What I need to confirm is that the helper reports a self-exited child as false, so these assertions keep their meaning.